The free-space fill stalls on every flush of its large files. Writing stops until the device takes each stretch, so the device and the processor take turns instead of working together. The overwrite pass already overlaps this kind of work. The fill should do the same and gain that speed. A flush failure, or a volume that turns out full only at flush time, must still be handled exactly as it is now.

In the overwrite code, the `InFlight` class runs one piece of work on a helper thread. It waits for the previous piece first and returns that piece's failure if there was one. If no thread can be had, it falls back to running the work inline. The fill needs exactly this, so I'm moving the class out of this file into its own shared header. Both files will include that header, and this one no longer needs `<future>`. Writing a second copy would invite drift between the two.

In the fill, each flush waits for the one before it to finish, then starts the next on the helper. The finished flush's status goes through the same check as before: disk-full sets `full`, and any other error fails the fill. The last flush is still in flight when the loop ends, so its answer has to be collected afterwards. `removeAll` must also wait before it closes files. The `InFlight` member goes after `m_large` so it is destroyed before the files it flushes. The lambda captures the file by reference, and that probably holds only because each wait happens before the next start; I still need to check where the file lives.

The fake volumes now get called from two threads, so they need a lock. They also need a way to make flush fail after a given number of bytes. Tests should pin down two cases. A disk-full flush counts as full and the fill goes on. Any other flush error fails the fill.